Installing a board's default settings section writes its keys one at a time. If the program closes or crashes partway, the settings file keeps only part of the section. Later runs take that partial section for the user's own and never finish it. The section should land whole or not at all.

Today InstallBoardSection first checks whether any of the board's keys already exists in the settings file, and if one does, it treats the section as user-owned and returns. Otherwise it calls platform::WritePrivateProfileString once per key. Each call is its own write, so an interruption after the first key leaves a section that the `userHasSection` check will accept forever. Retrying or rolling back inside the engine cannot help, because the gap lies between separate file writes. The fix has to be a single write at the platform layer.

So I'm adding a multi-key write to the platform profile code. It checks every key and value up front and refuses the whole batch if any is invalid. It applies all the edits to the decoded content and writes the file once. The single-key function becomes a wrapper around it. The file is opened for creation only if some entry actually adds a value. The engine then builds the entries and returns that one result. A test should pin down two things: one bad key leaves the file untouched, and mixed sets, updates and removals land together.